Every parameter sync walks the whole registry and compares each record with its cooked value, even when nothing has been written since the last sync. This runs once per audio block, so idle blocks pay for a full scan. Sync should do that pass only when some write has happened since the previous one. Results must not change: changed flags, the return value, forced full syncs and the initial sync all behave as today.

Right now `sync` loops over all `kCount` records on every call. It loads each value, compares it with `cooked`, and sets `changed` from the cook callback. The per-record scan is the only way it learns whether anything moved. The cheap fix is a dirty flag that every write raises: an atomic set with release ordering and taken in `sync` with an `exchange`. Then a write that lands during or after the scan still leaves the flag set for the next sync. This only holds if every write goes through the registry. `storeValue` does, but `defineParameter` and `setParameterStep` store straight into `records[index].value`. So I'm adding an unquantized store on the registry that marks the flag, making `storeValue` quantize and delegate to it, and moving those two callers onto it. `forceFullSync` resets `cooked`, so it has to mark the flag too, or the reset would never be seen.

When I skip the scan, I can't leave `changed` flags set from the last real pass, or consumers would see a change twice. I track whether the previous pass reported any change and clear the flags only then. `forceSync` still ORs into the result on a skipped sync. The flag starts true so the first sync does a full pass. Tests should cover several things. Idle syncs return false and never call `cook`. A single write re-cooks and reports a change. The next idle sync clears `changed`. `forceFullSync` triggers a full re-cook.